The window management code (the window registry, the output printer and the logger) holds the whole application object. It reaches through it for the platform surface, the clock, settings, the ini store, the output printer, the logger, the server connection and the script timers. Because of that, none of these classes can be built or tested without the entire application. Each should receive only what it actually uses. Closing a window must still stop the timers that run in it, and the status caption must still show the connection state. Unit tests should then be able to run these classes against fakes.

Right now CWindowRegistry stores a CZorlApp& and uses it everywhere. Frame creation, captions, buttons and maximize checks go through app_.platform.surface. Timestamps come from app_.platform.clock and the maximize default from app_.ini. The nick and server name for the status caption come from app_.settings, and the connection state from app_.connection.State(). Error reports go to app_.output.PrintF, and session start and close lines go to app_.logger.WriteLog. DeleteChannel calls app_.timers.StopTimersOf(frame). CloseAllWindows disconnects and stops the kScript and kIdle timers before deleting the records. COutput and CLogger have the same habit, and CLogger also reads app_.config_dir. The result is that the registry's source includes the app header, the timers and the server connection, which is what ties it to the whole program.

I'll give the three classes one shared, read-only bundle of services. It carries the platform, settings, ini store, config directory and a small host interface. Each class also gets direct references to its two siblings. The registry takes the bundle plus COutput& and CLogger&. The output takes the bundle plus the registry and logger. The logger takes the bundle plus the registry and output. The host interface covers the two things the registry needs from outside the window layer. ConnectionStateNow() replaces asking the connection object, and OnWindowClosing(frame) replaces calling the timers directly. That way the registry says only that a window is going away, and the application decides what that means. I considered passing the connection and timers in as more references. That would keep the session and script headers in the window code, so a tiny host seam is the better choice.

The siblings reference each other in a cycle, so the owner has to bind references to members that may not be constructed yet. That is fine as long as no constructor touches them, and no constructor does more with them than store the references. The owner's member order and wiring still need a careful look. COutput will hold its CWindowBurst through a unique_ptr so that the header can forward-declare it. That forces an out-of-line constructor and destructor in the source file. I'm also moving the debug on/off switch onto COutput as DebugOn and SetDebug, since output is what consults it.

CloseAllWindows gets narrower. It will only delete the records, last to first, so the status window survives to report log-write errors from the others. It no longer disconnects or stops the script and idle timers. Every caller of CloseAllWindows, probably the shutdown path in the app, now has to disconnect and stop both timers itself, in the same order, before calling it. Otherwise a live connection could print into windows that are being torn down. In DeleteChannel, OnWindowClosing must still run before DeleteCR, so the timers die while the frame is still registered.

AddConnectionTo keeps its behaviour. IDLE leaves the caption alone. STARTING and CONNECTING append the nick. CONNECTED appends the nick and " on " plus the server name. Any other value still returns false. The error message texts stay exactly as they are. Only the receiver changes from app_.output to output_, and with it the continuation-line indentation.

Tests should build the registry, output and logger against a fake surface, clock, ini and host, with no application object. Worth pinning down:
- NewWindow returns the existing record for a known name and socket, and nullptr when the surface refuses a frame.
- A new window sets its caption and writes the session start line.
- DeleteChannel calls OnWindowClosing with that frame exactly once, and an unknown frame produces the "Frm not found" error.
- The status caption follows each state the fake host reports.
- CloseAllWindows empties the registry without touching the host's connection.